The focus and keyboard tests for the entry form depend on control features that the controls layer is being trimmed of: GotFocus handlers, KeyPress (including form-level KeyPress under KeyPreview), a Cancel button answering Escape, CausesValidation, and TabIndex. The suite has to describe only the behaviour that remains, or it stops building and keeps asserting things nobody provides. What is wanted: the same coverage of validation order, default-button Return handling and tab movement, plus checks that a control without a tab stop is passed over and that ordinary editing keys change the text.

The entry form in these tests wires GotFocus on txtName, txtQty and cmdOK and records "name got", "qty got" and "ok got". txtName has a KeyPress that upper-cases letters and drops digits, and the form overrides Form_KeyPress behind a dropDigitsInForm flag. cmdCancel is made the cancel button and told not to cause validation. One test moves the first focus by giving txtQty a TabIndex of -1. Every one of these hooks is on the way out of the controls layer, and other test files are losing Form_Activate, MDIForm_Unload, KeyPress and the cancel button in the same way, so the form and the expectations here have to be reduced to match.

The simplest route is to drop the handlers and strip the matching entries from the expected event lists, without inventing replacements for the missing features. With no GotFocus, the first-focus test only checks ActiveControl after Show. The validation-before-click test expects "name validate", "name lost", "ok click", which still pins the ordering that matters: Validate, then LostFocus, then Click, with the focus ending on cmdOK. The SetFocus-from-code test shrinks to just "name lost", which still shows that no Validate runs. The half of the refused-validation test that relied on a button with CausesValidation off goes entirely, because nothing else in the form can stand in for it.

I do not want the tab logic to lose coverage along with TabIndex. So I am replacing that test with one on TabStop. I turn txtName's tab stop off, then show the form. txtQty should become active. One press of Tab should then land on cmdOK, skipping nothing else in between. That checks the skip both when the first focus is chosen and when Tab moves on. The Tab test is renamed so it says tabbing follows the order in which the controls are made, not a TabIndex, since member construction order is now all that decides it.

The KeyPress test becomes a plain editing test. I type "rice", then Backspace, Home and Delete, and expect "ic". That exercises insertion, deletion behind the caret, caret movement and deletion ahead of it, without any handler changing keys. The KeyPreview test for typed characters goes, but the existing KeyPreview test on KeyDown with F2 stays.

The Return test keeps its default-button half. Return in txtName gives "name keydown 13" and "ok click", and the focus stays on txtName. The Escape half goes with setCancel. Its later section still needs cmdCancel as a plain button with a Click handler, to show that Return on a non-default button clicks that button. So cmdCancel stays on the form, and the comment above the class has to stop calling it a cancel button that skips validation.

While editing I will also put the includes in order, with runtime/Error.h before support/PrintQt.h as in the sibling test file. Elsewhere, the other suites need the same kind of pruning, plus their switch to the one-argument ListItems.Add. I still need to check that no other test depends on the removed hooks.